Monochrome pattern brushes in WMF files (style BS_PATTERN, from a one-bit device bitmap) draw in the bitmap's own colour table. GDI paints them in the text and background colours current when they are used. Fills from such brushes come out in the wrong colours, and they should follow those colours. DIB pattern brushes should keep their table colours.

In WmfPlayer::record, the brush-creation case treats every brush that carries bitmap bytes the same way. It decodes them with decodePackedDibBytes against the palette and stores the result as a Pattern, so the colours come from the packed table. For style 3 (BS_PATTERN) that is wrong. I could recolour at creation the way the EMF path used to, but the text and background colours can change between creation and use. So I keep only the bits: I decode them with decodePackedMonochromeBits into an Indexed8 image of indices 0 and 1, and I set brush.monochrome. The colour table is then filled in later when the brush is made, in makeBrush.

decodePackedMonochromeBits returns nothing for a depth other than one bit or a damaged bitmap. In that case I fall back to the existing DIB decode, so nothing gets lost. DIB brushes keep their table, even one with two entries.

A test should draw a 1-bpp BS_PATTERN brush and then change SetTextColor and SetBkColor before the fill, and check which colours are used. It should also check that a two-colour DIB pattern brush keeps its palette.